The web helper is always started with just its socket descriptor, so the browser control cannot tell it anything else at launch, such as a private folder for the pages it writes. Callers need a way to pass extra command-line arguments to the helper when starting it, without disturbing existing callers.

Today HelperLink::Start builds a fixed argv of the program, "--fd" and "3", forks, moves the socket to the helper's descriptor and execs. The browser control now wants to hand the helper a pages folder, so "--pages" and a path, whenever the runtime folder yields one that is private. There is no way to do that without widening Start. I'll add a trailing std::vector<std::string> parameter that defaults to empty, so other callers compile unchanged. The arguments go after the socket's, which keeps "--fd 3" where the helper already expects it.

The fixed array becomes a std::vector<const char*>. It is filled before fork and terminated with nullptr, and execv gets argv.data(). The argument strings belong to the caller's vector, which outlives the exec, so the c_str() pointers stay valid. The header needs <vector>. A test should check that an extra argument reaches the helper intact, and that an empty list still gives the old command line.